The slide-show window reads each slide's record, options and picture on the window's own thread, so a large picture freezes the window while it decodes. One bad slide also stops the show. A picture that cannot be read throws, and the same slide fails again on every tick. A damaged playlist makes start-up fail. A show where nothing can be shown gives no sign of it.

The wanted behaviour:
- Slides are read and decoded away from the window, one slide ahead.
- A slide that cannot be shown is reported once and skipped.
- Damaged show options or music are reported, and the show goes on.
- A show with nothing to show ends and says so.
- Each slide gets its full time on screen.

Today `TPreviewForm` holds the open table in `Table` and walks it directly. `ShowFirstRecords` does the following on the window's thread:
- calls `First` and loads the show's font, main, sound options and music from record 1;
- steps with `Next`, sets the comment and calls `ShowSlide`, which reads the options and loads the JPEG from the "Image" blob;
- steps again and prefetches the next picture.

Any exception leaves the cursor on the failing record. That is why the old test expects the same slide to throw twice and the comment to stay "b". A short playlist throws `EReadError` out of start-up. The timer keeps running from whenever it last fired, so a slow decode eats into the slide's time.

The cause is that reading and decoding sit inside the form. The form shares one cursor with the table, so it cannot step past a bad record without losing its place. It cannot move the work elsewhere without handing the cursor to another thread. I could simply catch errors in `ShowSlide` and step on, but decoding would still block the window. So the form should stop knowing about the table. It should receive ready slides through a source: a head (options text, music bytes) and then slides, each with a number, options, comment and a decoded picture. It shows each slide when it arrives and asks for the next with `ReadNext`. `OpenOptionsStore` then takes a plain text rather than a table.

Timing becomes the tricky part, because delivery is asynchronous:
- If a tick or click comes before the next slide is ready, the form remembers that an advance is wanted and shows the slide the moment it arrives.
- If a slide arrives while the current one still has time left, it is held.
- When the source says there are no more slides, the show ends at once if an advance was wanted or nothing has been shown yet. Otherwise it ends on the next advance.
- Every shown slide restarts the timer so its time begins on screen.
- Late deliveries after the window closes are ignored.
- A slide whose options cannot be read is reported through `OnSlideProblem` and skipped, and the next is requested. Pictures that fail to decode are reported by the reader with the record number, so the form never sees them.

Around the form, the start-up code has to build the reader and its thread, pass in the view's size for decoding, and report skipped slides. It also has to return whether anything was shown.

In the tests, a `Show` helper builds a `SlideReader` over the logging table and wraps it in an inline source that reads as soon as asked. Reader problems and `OnNothingShown` are collected into a `problems` list. Expected logs change in three ways:
- the caption text now follows the picture;
- each slide gains a "restart" after its caption;
- read-ahead shows as a table "Next" rather than "prefetch".

The bad-slide test becomes one where pictures that cannot be shown are skipped, and the next good slide (P4, "d") appears in the same tick. A new test covers a show whose slides all fail: the window closes, `NothingShown` is true and the cursor is back. The music test now checks the reported message, and that the show-wide interval of 3000 still governs the damaged slide options.

Finally, a held source that delivers only when the test says pins the asynchronous rules. Ticks before delivery show nothing. An early advance is honoured on arrival with a fresh "restart". Only one slide is asked for at a time. A slide read ahead waits for its turn.